When the sensor link drops or the port is lost, acquisition stops and stays stopped until someone intervenes. Users want an option in the Comms menu to reconnect automatically. It should be off by default and remembered across restarts, so that unattended runs can recover on their own.

The window test fixture's storePort writes only the port name into the settings file. createFormWithLine sends a single line and then relies on the sensor's record staying current while the test checks the panels. With reconnection coming, the window will have a Reconnect Automatically check item under Comms, and TSettingParams will keep a Reconnect flag beside ComPort. That flag is written only when it is on, so an older file reads as off. Tests need to start a window with the option already on, so storePort gains a reconnect argument that defaults to false. Existing callers then keep writing off, which matches a file from before the option existed.

The second concern is staleness. Once a stale sensor record can count as a lost link and trigger a reconnect, a slow test could see its one line expire. That would clear panels or start reconnect attempts the test never asked for. So after creating the form, createFormWithLine sets the sensor's staleness limit to the int32_t maximum, provided a sensor exists. The header comment should say the line never goes stale. Tests should pin the default of the check item and its round trip through the settings.